Two places that start outside programs build the exec() argument vector by hand in the same way: RealProcess in the platform services and RunProgram. Each converts the program and its arguments to the file-name encoding and adds a trailing null. That is duplicated fork-and-exec setup that can drift apart. I want one shared way to build it that both callers use, with no change in how arguments reach the child.

Today both RealProcess's constructor and RunProgram fill a std::vector<QByteArray> with QFile::encodeName of the program and each argument. They then collect each buffer's data() pointer into a std::vector<char*>, append nullptr, and pass argv.data() to execvp (RealProcess uses execv when the program name contains a slash). The pointers are only valid while the QByteArrays live, so the two vectors have to stay together. I'll wrap them in a small class in the platform services header. It owns both vectors and hands out the pointer array through Get(). It is built once before fork so the child only reads memory that already exists.

The constructor goes in the services source, outside the anonymous namespace, so RunProgram can include Services.h and use platform::ProcessArgv. The header needs <QByteArray> and <vector>.

Edge cases: with no arguments, the vector is still just the program followed by nullptr. The pointer vector is filled only after every QByteArray has been pushed, so no reallocation of bytes_ can invalidate the pointers. The object must not be copied, since copies would keep pointers into the other object's buffers, so both callers keep it local. A test should check that Get() gives the encoded program, then the arguments in order, then a null terminator.